Rear Delay's declared range reaches 50 seconds, but the engine only keeps 50 ms of history. Almost all of the control's travel therefore does nothing: everything above the first thousandth sounds the same as 50 ms. Rear Delay should run from no delay at the bottom to the engine's 50 ms at the top, so that automation and typed values mean what they say.

There is a second problem. A state loaded during playback, followed by the host's next parameter changes, must not make the audio thread allocate. A later save must also keep both the loaded values and the automated ones.

Today the processor tolerates an overlong Rear Delay request. Automation can ask for anything up to the declared 50 s. The audio thread holds the delay to the 50 ms history it keeps and prints nothing. The existing realtime test pins exactly that: a normalized 1.0 (50 s) renders identically to 0.001 (0.05 s), stderr stays empty, and the output has some energy. The test documents the mismatch rather than fixing it. The declared range and the engine's capacity disagree, and users get a knob whose last 99.9% is dead.

One option is to grow the engine's history to match the declared range. At any real sample rate, 50 s of six-channel history is a lot of memory for a surround rear delay, and nobody needs echoes that long here. The other option is to bring the declared range down to 50 ms, so that normalized 1.0 is the longest delay the engine actually produces. I am taking the second. The clamp on the audio thread can probably stay as a guard, but it should no longer be reachable through normal travel.

Changing the range touches more than the processor. The parameter table drives the controller's plain values and the host texts, so those expectations probably move with it. The controller's host-text tests need a look. State chunks written with the old range are read through the same normalized values, so old projects will land at a different delay. I should check whether anything converts them, rather than assume.

For the test, I want something stronger than "1.0 equals 0.001". I render a click into the left surround with Rear Delay at 0.0 and at 1.0, find the sample of largest magnitude in each, and require the peaks to be exactly 2400 samples apart, which is 50 ms at 48 kHz. I also guard that the undelayed peak is clearly above noise, so the comparison is not between two silent buffers. Stderr must still be empty while the longest setting renders.

The second concern is a setState arriving mid-playback. setState runs on the control thread and may allocate. The next process call must only pick up the prepared values and apply the host's queued changes, without touching the heap. The test first runs one block with meter output so the meter queues take their room. It then loads a chunk with Width and Diffuser changed, queues a Focus change at 0.25, clears the meter queue, and counts allocations across that single process call, expecting zero. Allocation hooks do not coexist with sanitizers, so the test skips unless allocation counting is compiled in.

Zero allocations alone could also be met by dropping work, so the same test checks where the values end up. After that block, getState is read back into a fresh parameter container. Width must still read 0.1 from the loaded state, and Focus must read 0.25 from the host change. That proves the loaded set and the automation both reached the engine's parameter set instead of one overwriting the other.